The bar's room picture has two cream paper plates painted into its top corners. One sits under the day's money at the top left and one under the clock at the top right, so that the HUD's dark letters read against the beam. Because the plates are part of the room, any picture of the bar that has no level labels, such as the store's preview, shows two empty plates. The plates should belong to the level's HUD and appear only where the money and clock are drawn.

Right now `room()` paints both plates straight into the room canvas after the floor and the beam line. Each plate is a dark brown rounded rectangle with a cream one inset by 2 pixels, 34 high, at x 4 with width 226 and at x 692 with width 104. Anything that draws `bar_room` gets them, whether or not it has a HUD. That is the cause of the empty plates in pictures that have no labels.

I'll take the plates out of `room()` and add a small `hudPlate(nWidth)` canvas that is exactly one plate, nWidth by 34, with the same two rounded rectangles at the origin. `makeBar` then writes it out twice, as `hud_plate_money` at 226 and `hud_plate_clock` at 104, so the sizes stay as they are now. I could have kept one picture and stretched it, but two fixed pictures keep the drawing simple and match the existing widths exactly.

The level HUD has to pick these up. It adds each plate as a sprite one z-order below its label, shifted kPlateLeft 6 to the left and kPlateAbove 5 upward. From the label origins (10,8) and (700,8) that gives (4,3) and (694,3). The money plate lands where it was, and the clock plate now sits two pixels right of its old x of 692, which I accept. If the image is missing, the HUD should skip the plate rather than fail. A check should confirm that `bar_room` no longer has cream pixels at the top corners, and that the two plate pictures have the expected sizes.